In pick mode, Ctrl+L or the hot key should lock the open magnifier on the pixels at the pointer. Where the screen cannot be read live (Wayland), locking currently leaves the magnifier with no colours. It should keep the last frame pick mode showed, so a lock works there too.

Today stopMagnify fills m_lockedColors only when isCaptureAvailable() is true. It takes one fresh captureAround at m_currMouse and samples every cell of the numberOfPixels() square. When capture is not available, that branch is skipped and nothing is appended, so the locked view has no colours to show. That was probably acceptable while the hot key simply picked on Wayland. Now pick mode gains a lock: its new lockRequested signal toggles the open, unstopped magnifier. On Wayland the only pixels the magnifier has are the ones pick mode handed it, held in m_liveImage. Those are what the user was just looking at, so they are what the lock should keep.

I will move the sampling loop into a private lockPixels(const QImage&) and declare it in the header. stopMagnify will pass it either the fresh capture or m_liveImage. Sharing the loop keeps both paths identical. The pixels.valid() guard still maps any cell outside the image, including a null or short m_liveImage, to sampleColor(0). A test should check several things. Without capture, the locked colours should equal m_liveImage cell by cell, with n×n entries in row-major order. Missing cells should become sampleColor(0). With capture available, the fresh sample should still be used.